Reading numbers from text is slower than it needs to be. Every call, even for an ordinary value like "3.25" or "-1e5", goes through our own digit-by-digit reader, and both the lenient and the strict readers do it. Most input is plain numbers with no blanks inside, so we pay the full cost for the common case. Plain numbers should be converted directly with the standard library's correctly rounded conversion. Results, accepted inputs and error behaviour must stay exactly as they are, including how overflow and underflow are reported, and blanks inside numbers in lenient mode.

Today LenientParse skips blanks anywhere in the text, gathers sign, digits, point position and exponent into a DecimalParts, and hands that to ToDouble. StrictParse trims spaces and tabs at both ends, then repeats most of the same scan by hand. It throws TypeMismatch when there are no digits, when an exponent letter has no digits after it, or when anything is left over. Otherwise it also ends in ToDouble. So every value, however ordinary, pays for building a digit string and for our own conversion.

I want a fast path for the shape that nearly all input has: an optional sign, digits with at most one point, and an optional exponent with at least one digit. For that I'll write a small scanner, PlainNumberEnd, that returns where such a text ends, or npos when there is no digit. It also reports through expLetterLeft when an 'e' or 'E' is not followed by a complete exponent. The text it accepts then goes straight to std::from_chars. That routine is correctly rounded, but it refuses a leading '+', so ConvertPlain drops one first. It succeeds only if from_chars consumes the whole slice with no error code. When the result is out of range, from_chars reports one error for both overflow and underflow, and I don't want to guess which one it was. So ConvertPlain just fails, and the old reader, renamed LenientParseGeneral, handles the text and classifies it as before.

Lenient mode has some tricky cases. The old reader allows blanks inside a number, so "1 2" and "1e 3" must not be cut short at the blank. I therefore take the fast path only when the scanned number ends at the end of the text or at a character that is not a lenient blank, and when expLetterLeft is false. Everything else falls back to LenientParseGeneral on the untouched text. One thing I still need to check is trailing non-blank text such as "12abc". The fast path returns 12 there, which is right only if the general reader also stops at the first character it cannot use. I'll confirm that before relying on it.

StrictParse gets simpler. After trimming, the whole text must be exactly one plain number, meaning PlainNumberEnd(t, 0, …) equals t.size(), or it throws TypeMismatch. That one check covers the old no-digits, bare-exponent and leftover-text errors. Trimmed strict text contains no spaces or tabs, so if ConvertPlain fails, the lenient general reader reads it the same way and reports the overflow or underflow. This also removes the copy of the scanning logic.

Other things to handle: <charconv> has to be included. AddExponentDigit probably stays in use in the general reader. The new helpers belong in the anonymous namespace, with LenientParse and StrictParse outside it as public entry points. Forms like "1." and ".5" have to be checked against from_chars, which I believe accepts both in general format. If it does not, ConvertPlain simply fails and the general path still gives the old answer. "-0" should still come out as negative zero.

Tests should compare results against the general path for a range of values, including halfway cases where rounding matters. They should cover "+1.5", "-0", "1.", ".5", and "1e" and "1e 3" in both modes, where strict must throw. Lenient "1 2" must give the old result. "1e400" and "1e-400" must keep their overflow and underflow handling in both modes. Strict input with tabs around it should pass, while "1.5x", "." and "+" should throw TypeMismatch.